The test-media helper carries its own process launcher and temporary-folder handling, duplicating what the shared test support should provide. When ffmpeg fails while making or decoding a test file, the thrown error says only that the tool failed, because ffmpeg's stderr is passed through rather than captured. The tool is also looked up through PATH, so whichever ffmpeg comes first there is what the tests use. I want this helper to use the common test support, run one known ffmpeg, and put ffmpeg's error output into the exception message, so failures can be diagnosed from the test report alone.

Today the file has its own `RunTool`. It uses posix_spawnp to start a program found through PATH, with stdin from /dev/null. When asked, it pipes stdout back, and it leaves stderr connected to the test's own stderr. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. The `Store` keeps a plain `fs::path`, makes it lazily with mkdtemp under the temp directory, and removes it with remove_all in its destructor. `RunFfmpeg` and `DecodeWithFfmpegTool` both call `RunTool` and throw a bare runtime_error on a nonzero status. The header declares `RunTool` publicly, so other test code may depend on it.

The trouble is duplication plus lost diagnostics. Spawning, piping, EINTR handling and temp-folder cleanup are generic, and the shared support headers run_process.h and temp_folder.h are where that belongs. Because stderr passes straight through, the reason ffmpeg gave for a failure lands somewhere in the interleaved test output and not in the exception that the failing assertion reports. I will call `RunProcess` instead, which gives a `ProcessResult` with `exit_code`, `out` and `err`. Both throw sites will append `result.err` to their message. `DecodeWithFfmpegTool` will build its byte vector from `result.out`.

For the folder I could keep mkdtemp and the hand-written destructor, but `TempFolder` already owns that life cycle. I will hold it in a `std::unique_ptr<TempFolder>` under the same mutex, create it on first use in `FolderLocked`, and return `Path()`. The destructor of `Store` then goes away, and cleanup at process exit depends on `TempFolder`'s destructor removing the folder recursively. I need to confirm it does, and that it throws on failure the way the old mkdtemp branch did. The pointer keeps creation lazy, so suites that never ask for media never create a folder.

Instead of relying on PATH I will add `kFfmpegTool` to the header, fixed at /usr/bin/ffmpeg, and use it as argv[0] in both calls. That way the tool that builds the media is the same one the tests compare against. The cost is that a machine with ffmpeg installed elsewhere will fail, and the captured stderr should make that failure easy to read. I also need to check whether `RunProcess` resolves a bare name or needs an absolute path. The constant sits in the header so other tests can point at the same binary.

Edge cases: decoding produces a lot of stdout. `RunProcess` has to read stdout and stderr together, or at least never block on one while the other pipe is full; otherwise a chatty ffmpeg could deadlock. With `-v error` stderr stays small, but this still needs a look. `RunProcess` also has to keep stdin closed or empty, because `-nostdin` only covers ffmpeg's interactive reading. If the spawn itself fails, `exit_code` should be nonzero so the throw still happens.

Removing `RunTool` from the header means every caller has to move. That probably includes the nginx-backed helpers, which elsewhere are being replaced by `NginxServer`. A project-wide search should settle it, along with any use of `FreeLoopbackPort` or `WaitForPort` that goes with them. Tests should check that a deliberately bad ffmpeg argument produces an exception whose text contains ffmpeg's message. They should also check that decoded PCM still matches across the served-stream tests, and that the media folder exists while in use and is gone after the `Store` is destroyed.